The fault-injection campaign file has a couple of formatting inconsistencies. The trailing comments on the adjacent limit constants are not aligned with each other, and the `planned` run count is wrapped across lines in a way that doesn't match the project's formatting. The file should be brought in line so formatter checks pass cleanly and future diffs stay free of noise.

Two of the constants near the top of the file carry trailing comments. The one on kProgressEvery sits one column left of the one on kRerunPauseMs beneath it, so the pair looks ragged. Likewise, in RunCampaign the expression for `planned` is split over two continuation lines. It adds one, the single-fault product when plan.singleFaults is set, and plan.randomRuns. The formatter the project uses probably wants that sum on one line, given its column limit.

I am only re-laying these lines. I add a space so the kProgressEvery comment lines up with the next one, and I join the `planned` expression into a single line. The arithmetic, the ternary and the progress lambda stay exactly as they are, so behaviour cannot change. The cleanest check is to rerun the formatter and confirm it reports nothing further. The existing campaign tests should pass unchanged. There are no edge cases, because no values or conditions move.